On POSIX the download dialog never appears, because dialogs cannot be created there. A download should show its title and message while it runs, end on its own with success or failure, and ignore Enter, Escape and close. A downloaded setup program must also be saved as private and executable.

Right now CQuorbDownloadDlg only has DownloadToFile, which works without any window. It always opens the destination with OpenDownloadFile(m_szFilePath, false), so a setup program comes out non-executable. Since CDialog::DoModal is getting a real backend that delivers timer ticks and keys, the dialog can now run the download itself. I'll override OnInitDialog to set the caption and message and start a 100 ms timer. If SetTimer returns 0, nothing would ever end the dialog, so I cancel right away. Blocking inside OnInitDialog is not an option, because the window is only shown once the modal loop runs.

OnTimer returns until IsWindowVisible is true, so the message is on screen before the download blocks. Then it kills the timer, downloads, and calls CDialog::OnOK or CDialog::OnCancel directly. That matters because my own OnOK/OnCancel overrides are empty, which keeps Enter, Escape and close inert. A new m_bSetupProgram member selects mode 0700, the message map needs ON_WM_TIMER, and tests should cover these pieces.